The program can open a downloaded file through the shell. It has no way to show the user where that file sits on disk. Users want to see a download in its folder, with the file already selected in Explorer so they don't have to hunt for it. When the file is gone, or Windows can't select it, the folder alone should open. Tests need to check this without an Explorer window appearing.

Today this unit only opens things. OpenThroughShell hands the request to a replaceable ShellOpener, which is AskTheShell by default, and tests swap it out with SetShellOpener. I want a matching ShowInExplorer call with the same shape: a private function-pointer "shower" that ShowThroughExplorer fills by default, and a setter that returns the previous value and falls back to the default when given null. That way tests can put a recorder in Explorer's place, just as they already do for opening. Launching explorer.exe with a /select argument would also work, but building that command line is awkward. SHOpenFolderAndSelectItems takes a PIDL straight from ILCreateFromPathW.

Edge cases: the file argument may be empty or already deleted, so I only try to select when sys::FileExists says it is there. I also fall through to opening the folder if the PIDL can't be made or the call fails. The PIDL must be freed with ILFree on every path. The folder fallback goes through ShellExecuteExW with the "open" verb and SEE_MASK_FLAG_NO_UI, so a failure comes back as false rather than as a dialog. This needs shlobj.h and sys/file_bytes.h. A test should install a recorder and check that ShowInExplorer passes folder and file to it unchanged. It should also check that setting null restores the default.